Every message box and run report shows no icon today, so a warning, such as a folder that can't be opened or details that failed to save, looks just like a normal notice. A report for a run that had skipped, failed or lossy files looks the same as a clean one. Warnings and troubled reports should show a warning icon so users notice them.

The desktop interface is gaining an icon parameter on Ask and ShowReport, so every override has to take it and pass it on. This file is a test double built on FakeDesktop. Its Ask and ShowReport only call Touch() and then forward to FakeDesktop. If their signatures are not updated, they stop overriding and the build breaks. So each one takes a ui::PromptIcon and hands it down unchanged. AskWithCheckBox keeps its current signature, so it stays as it is.

The real-window wrapper changes in the same way. It also now sends ShowReport to the real QtWindow when realBoxes is set, so tests can see the real report box. MainWindow picks Warning for troubled reports and for its new Warn helper. Tests should pin down which icon reaches the box: NoIcon for None, QMessageBox::Warning for Warning. They should also check that the report box shows the requested icon and returns the button that was pressed.